When a signing call fails on a token context while the same thread is inside the PIN request of a different context's login, and so already holds that other context's write lock, the failure is not handled well. It should answer the token's error code at once and not block. Its own context should be logged out once the outer call finishes, so its next signature asks for the PIN again. The other context should keep its login. Nested calls like this happen from PIN callbacks, and they need to behave predictably.

The existing test `FailedCallLogsTheContextOut` pins down the plain case. A failed `TSignerToken::Sign` logs its context out, and the next signature raises `ThreadPinRequests` again. What nothing covers yet is the nested case. A second context's login is asking for the PIN, and from inside that request the thread signs on the first context with `kFailing`. The thread holds the outer context's write lock at that point. Logging the failing context out right there probably means taking locks out of order, or it could deadlock against the lock the thread already holds. So the inner call should return `CKR_FUNCTION_FAILED` straight away, and the logout should be deferred until the outer call unwinds. I still need to look at how the signer code records and runs that deferred logout.

Refusing the nested call outright would be simpler, but the caller wants the token's own code, not a made-up error. Logging out inline is the pattern the plain failure path suggests, and that is exactly what risks the lock conflict here.

For the test, the failing context has to be logged in first, which is one PIN request. The outer login then makes the second. The thread's PIN request needs a hook that lets the test run code inside it. The test's hook must fire only once, so it counts its calls, in case the PIN is requested again during the same outer call. After the outer call, the test should check that the inner result is `CKR_FUNCTION_FAILED` and the count is 2. Signing on the failing context should then take the count to 3, and signing on the outer context should leave it at 3. `TearDown` must clear the hook before resetting `Token`. Otherwise a test that fails early would leave behind a lambda that captures dead locals, and later tests would run it.